The source files' formatting doesn't match the project's clang-format setup. Long conditions sit on one line past the column limit, and some short expressions are wrapped by hand where they would fit. Reformat them consistently so formatting checks pass and real changes aren't buried in whitespace noise.

This is a pure layout change. In snapshotSharedSdk, the check that writes the "ready" file and then calls renamePath on staging is one long line. The same holds in writeFrozenSource for ensureDirectory on the parent plus replaceWithData. Both run past the column limit, so I break them before the `||` and indent the continuation. Other files have the opposite problem. The pch-cache folder expression, the owner ternary in findOrBuildCompiledIncludes and the addArray call are wrapped by hand where the formatter would keep more on one line, so they get rewrapped to match.

Reformatting by hand piecemeal would drift again. Applying the formatter's output across the touched files keeps everything consistent. Nothing semantic may change: operand order and the short-circuit of `||` stay exactly as they are, so the "ready" file is still written before the rename. A test only needs to confirm the build is unchanged and the format check reports no differences.